The pedal has no way to play amp or cab files. Users want to upload them and then list, rename and delete them. They want to choose an amp file and a cab file for the current sound, and have presets remember those choices. A slow or failing load must never stall the audio or the control server. The page and the status should say which file each stage plays, why an asked-for file does not play, and when a file's contents have changed since the preset that names it was saved. After a JACK rate change, the files should come back.

Today the pedal's header describes a Pedal that holds the engine, state, presets and the JACK follow-up, plus a Reply that can flag state or preset changes for broadcast. Nothing in it knows about amp or cab files. A set request goes straight to state_set on parameter values. pedal_follow_jack builds a new engine at the server's rate and lets the old one go without any hook. Other threads will soon hold pieces of the engine, so that has to change.

The core need is to keep file loading off the audio thread and off the server's own thread. I mean Pedal to carry a std::function, load_file, that hands a name (or "" to unload) to a loader. When it is unset, nothing loads, and tests of the state can still run without threads. The loader's answer comes back through pedal_file_loaded. That function has to drop stale answers, meaning answers for a name asked before the last one. Otherwise a slow load of an earlier choice could overwrite a newer one. Doing the load inline in the request handler would be simpler, but a large file would then stall every client.

Per stage I keep a StageFile record, indexed by FileKind. It holds the name last asked and the name actually playing. It also holds the digest the preset expected and the digest of what plays. The rest is an error string, a warning string, and a busy flag. Keeping "asked" separate from "playing" lets the status report problems honestly. The status can build a problem line from the asked name and the error, and a warning when the digest differs from the one the preset recorded. pedal_expect_file has to run before pedal_follow_files: on preset load, the expected digest must already be in place when the load is handed off. A FileIndex on Pedal holds the digests and metadata of the amp and cab folders.

The files family is listing, delete and rename, and it goes to files_handle. A set request may also name "amp" and "cab". files_set applies those to pd.state and returns an error reply when a name is bad or absent. The caller keeps a copy of the state and restores it on failure, so a bad file name leaves the parameters untouched too. Reply gains files_changed, so the server can broadcast the file list. The websocket reply must also not send a redundant state when only files changed.

pedal_follow_jack gains a `quiet` callback. It runs just before the old engine is dropped, so whatever the loader threads were handed of that engine can finish first. The new engine starts with no files, so pedal_reload_files asks again for everything the state names. pedal_follow_files only asks for what differs from what is already asked or playing.

Tests should pin several things down. A set with an unknown amp changes nothing and returns an error. A stale loaded answer is ignored. A digest mismatch produces a warning but still plays the file. A load failure puts the asked name and the reason in the status problems. A preset save records the names, and its load carries their digests into the expectation. With load_file unset, state changes still work.